Accepting a speed box rewrites its text even when the value stands, and a live position overwrites the box the user has focused but not yet typed into, losing their selection. Only a speed of 0 should change the box, and a focused position box should be left alone.

Today `applySpeed` returns `std::to_string` of the parsed speed, or the raw text when it does not parse. The editor then always calls `setText` with that result, so an accepted "5" is written back into its own box. That probably also resets the cursor and selection. `takesDisplayedPosition` refuses a new position only when the box is focused and `m_typed` is set. So a box the user has just clicked into, perhaps with its text selected ready to overwrite, still gets replaced by the live copy.

I'll make `applySpeed` return an optional string. It holds "1" only when the speed is 0 (after setting speed 1), and nothing otherwise. The caller in `boxAccepted` then sets the text only when something comes back. I'll reduce `takesDisplayedPosition` to checking focus alone, and update both header comments to match. Tests should cover these cases: "0" yields "1" with speed 1, another number yields nothing and is sent, unparsable text yields nothing, and a focused untyped box refuses while an unfocused one takes the position and clears the typed flag.